The introduction window is supposed to be a borderless window that sits under the windows opened after it. Several window managers (twm, fvwm) ignore the no-border request, and others (awesome) add a title bar and let it be moved. It also shows in task bars and rises when clicked. Without a compositor it should stay unframed, in place, and unraised, while remaining an ordinary window, not a tool window.

Today the Eisagogiki constructor sets Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint, and relies on the window manager to honour all of it. Some managers don't, so the intro gets framed, moved or raised. Where the X server's own stacking is what appears on screen, I can bypass the manager with X11BypassWindowManagerHint (override-redirect). The program then stacks and focuses the window itself. The surrounding code probably already puts it on top with the keyboard at start and lowers it under the four windows on CONTINUE, but I still need to check that. A compositing manager is different: it paints in its own order and may keep unmanaged windows above managed ones (metacity does). So I keep WindowStaysOnBottomHint when a compositor runs. I detect that in a new platform::compositorRuns() that asks who owns the _NET_WM_CM_S0 selection, the first screen's compositing manager. It returns false when there is no X connection, and a stub on the non-X11 side returns false too. The desktop header is needed for that. I avoid Qt::Tool and StaysOnTop, because managers keep those above everything.

The test runs on the offscreen platform, which has no compositor. It should assert that compositorRuns() is false and that windowType() is Qt::Window. It should also check that Frameless and bypass are set and StaysOnTop is not. After showForm(), it should check that the native QWindow's flags carry the same bypass and frameless hints, so the request actually reaches the platform window.